After a save in the record editor, the fields still show what was typed, not what the database actually stored. A stored generated column, a virtual generated column and any value a trigger writes keep their old contents, and the record editor's buffer disagrees with the file. For example, changing `a` on a row where `s` is `a * b` leaves `s` at its previous value. Once a save succeeds, every field and the buffer should show the row as stored, and there should be nothing left to save or revert.

Today a save writes only the changed fields. The console then keeps its values_ buffer and the value fields exactly as they were typed. That is correct for plain columns. But SQLite may store something else for other fields: a stored generated column recomputes, a virtual one reads differently, and an `after update` trigger can rewrite a sibling column. None of that reaches the console, so the line edits and addRowViewFieldValues() go stale until the row is reloaded by moving away and back.

The fix I intend is to read the row back from the table after a successful write and let that become the buffer. The header declares this as readRowAsStored(table). I prefer it to predicting generated values locally, because triggers make any prediction impossible. It also needs to clear the dirty set, so the Save and Revert buttons disable. The fields are now CellTextField, so the refresh has to set them with setWholeText rather than setText. Otherwise a long value would be shown only as its window. Values the page held cut probably need the same care that reloadLines already gives them.

The test builds a table with three plain columns, a stored product `s`, a virtual concatenation `v`, and a trigger that sets `note` from `a`. It checks that `s` starts at 2, types 9 into `a`, and clicks Save. It then asserts that the file holds "18 9-2 109" and that each of the five fields, both in the widget and in addRowViewFieldValues, shows 9, 2, 18, 9-2, 109. Finally it checks that both Save and Revert are disabled.